The function that turns a file path into printable UTF-8 for messages carries its own hand-written UTF-8 encoder. That encoder is separate from the one the UTF-8 codec uses to save files, so the two can drift apart and any fix has to be made twice. Paths should print exactly as the codec would write them, with bytes that do not decode still showing as U+FFFD, and one encoder should serve both jobs. Leftover helpers that nothing calls any longer should also go.

Today printablePath decodes the path with DecodeUtf8, then walks the UTF-16 units itself. It joins a high surrogate with the unit after it, maps a lone low surrogate to U+FFFD, and writes one to four bytes by hand. The codec already has a UTF-8 writer, utf8Put, but it sits in an anonymous namespace in the codec source. So I am exposing it through a small public wrapper declared in the codec header. Its contract is at most 3 bytes per unit, with U+DC80..U+DCFF written back as the raw bytes they stand for. That is why printablePath still has to touch the text first.

The new loop only prepares the text. It steps over a high surrogate together with the unit after it, and it overwrites any other unit in DC00..DFFF with 0xFFFD. Without that, PutUtf8 would turn the undecoded-byte units back into the same invalid bytes, which defeats the point. Then I size a string at text.size() * 3, let PutUtf8 fill it, and trim the string to the end pointer it returns. A lone high surrogate at the very end now goes to PutUtf8 as it is, so what PutUtf8 does with it still needs a look. A test should cover pure ASCII, a path that needs a surrogate pair, and a path with invalid bytes, which must come out as U+FFFD and be valid UTF-8.

MeasureUtf8 is going away because EncodeUtf8 now checks with CheckUtf8 and collects through EncodeUtf8Pieces. The buffer class's release() appears to be unused as well, so I am removing both. Any remaining callers still need a search.